The card-pattern tests are harder to read than they should be. Every field map spells each key as a `QStringLiteral`. Seeding a vehicle's fuel norms takes separate create-then-link steps with explicit record-number conversions. The number field has two tiny tests that each set up their own field when one flow would cover both. The file's opening comment still talks about "placeholder cards" of the card factory, but the factory tests now check that it knows every card.

I want these tests shorter and easier to scan, covering the same behaviour, with a header that matches what the file checks.

Today `openVehicle` builds its data with `create(typeId, QVariantMap)`, and every key is a `QStringLiteral`. The fuel-norm loop first creates an `O4000603` norm and keeps its id. It then creates an `O4000500` link whose `TransportFuelNormID` is `vx::oid::recordNumber(norm)`. That is a lot of wrapping around four short field names. Sibling suites that use the same fixture, such as the object editors and the tree tests, are moving to a compact form. In that form, field maps are written with plain char keys through `fields(...)`. This file should read the same way, so a reader sees one idiom across the suite.

I will rewrite the type and car creation with `fields(...)` and keep `create` where I still need the object id. For the norm and its link, I will use a fixture helper that creates a record and hands back its record number: `record(typeId, fields)`. That lets the norm be created inline as the `TransportFuelNormID` value. Both helpers have to exist on the shared fixture, and I need to check that they are defined there. `record` should probably take a `const char*` type id and return the number rather than the object id, because that is exactly what a link field wants. An alternative is a local lambda in this test, but the other suites need the same shorthand, so the fixture is the right home for it.

There are a few details to get right. Keys are plain ASCII, so char keys lose nothing. Values like "Žiema" must still go through `QString::fromUtf8` so the non-ASCII text survives. `vx::oid::recordNumber` stays for `type` and `car`, because those are kept as object ids for `GetVxObject(car)`. The loop body becomes a single statement, so it no longer needs braces.

For the number field, `EditingKeysStillWorkAndAPopupIsNoLeaving` ends with the field holding "3,14" after `setValue(3.14159)`. `FocusSelectsTheWholeText` builds a second field just to put "12,50" in it. I will fold the focus check into the first test and rename it to `EditingKeysStillWorkAPopupIsNoLeavingAndFocusSelectsAll`. The steps are: move the cursor to position 2, send `FocusIn`, and expect the selected text to be the whole "3,14". Then typing "8" must replace it, leaving "8". Putting the cursor mid-text first matters, because it proves the focus handler selects everything rather than leaving the caret where it was. The `setDecimals(2)` setup of the first test carries over, so no extra configuration is needed.

The header line about "the placeholder cards of the card factory" should say instead that the card factory knows every card, matching what those tests probably assert now. The tests should still pin down three things:
- The sample vehicle card opens with a type and two fuel norms linked to the car.
- Focus selects the full formatted number.
- The first keystroke after focus replaces that number.